When a menu such as the playlist switcher is open, the arrow keys and Enter also move or activate the selection in the list on the page behind it. A key pressed inside an open menu should affect only that menu, not the page underneath.

Right now read_shortcut_keys reads search, refresh and escape, then goes straight on to read up, down, enter and the rest of the list keys from ImGui. It does not check whether a popup is open. So when the playlist switcher menu is scrolled with the arrows, the page under it moves its selection at the same moment. My fix is to return early, after escape is read, whenever ImGui::IsPopupOpen reports any popup open. Escape is read before that check, so it still gets through. The same goes for Ctrl+F and refresh. Using ImGuiPopupFlags_AnyPopup covers every menu, not only the switcher. That seems better than having each page compare against a popup id.

Every key read after the early return stays false while a menu is open. I still need to confirm that nothing after the return should be allowed through a popup. The switcher test now passes a new fourth parameter to playlist_switcher_menu, probably a height limit so the menu scrolls. A test should open the switcher, press Down, and check that the list selection underneath does not change.